When an S3 server accepts the connection but never answers, each attempt waits out a 60-second no-byte limit and the retries run on, so a single request can hang for minutes. The failure then reads only as a generic dispatch failure. I want each attempt's stall limit to be 15 seconds, and a whole request, retries and pauses included, to end within 45 seconds. I also want the error to say in plain words that the server did not answer. A slow server that does answer should still end with its own status.

Today every attempt the S3 client sends carries a `stall_timeout` of 60 seconds. The existing fake-transport test pins that down: every request has a 60-second stall limit and the transport's virtual clock ends at two minutes. Nothing caps the total, so a silent server costs the full stall limit on every retry plus the backoff pauses. The error that comes back is "dispatch failure", which does not tell the user whether the server was never reached or was reached and said nothing.

My plan is two limits. Each attempt's stall limit drops to 15 seconds, and the request as a whole gets a 45-second budget. Before each attempt I take what is left of the 45 seconds: the time already spent waiting, the backoff pauses, and the 3.1-second connect timeout for the coming attempt. That remainder, cut to whole seconds, becomes the attempt's stall limit when it is smaller than 15. If nothing usable is left, no attempt follows. I prefer this to simply lowering the retry count, because the budget adapts to the jitter. With jitter 0 the pauses are zero and the third attempt gets 11 seconds. With 0.5 the pauses are 0.5 s and 1 s, which leaves 10.4 s, so 10. With 0.999 the pauses are 0.999 s and 1.998 s, which leaves about 8.9 s, so 8. In every case the waiting on the clock stays at or under 45 seconds.

The budget has to be measured on the clock that the waiting moves, which means the configured `clock` and `sleep`, not the wall clock. Otherwise the fake transport's virtual delays would not count, and the test could not check the total without really waiting. The per-attempt stall limit passes through the `http::Request` so the transport enforces it. In the fake, that is why a reply delayed by an hour ends at 15 seconds.

Slow servers that do answer are the edge case. A 503 whose headers and body each take 14 seconds never trips the stall limit, but it eats 28 seconds of the budget. The second attempt should then get 13 seconds as its stall limit. Once that attempt's 503 uses up the rest, no third attempt should be sent even though one reply is still queued. The error must keep status 503 and carry no plain-words summary, since the server did answer.

The readable summary comes from the HTTP layer: "The server at host:port did not answer" when the connection was taken but nothing came back. The other cases, "Could not reach the server" and "stopped answering", probably belong to the same classification in the HTTP client. The region lookup and the object operations should pass the summary through unchanged, and the desk error page puts it as a first line ahead of the library's own text. The region tests need the new 15-second default as well, and the region request is never retried.

In the S3 test I update the old expectations to a 15-second stall limit and 15 seconds elapsed, and I keep the check that the real wall time stays under ten seconds. Then I add a table over jitter values against a server that never answers. For each case it pins the exact sequence of stall limits, the exact virtual time spent, the 45-second ceiling, the "dispatch failure" text and the summary. A second part covers the slow 503 server: two requests sent, 13 seconds on the second, one reply left in the queue, and no summary.